The next-code helpers for construction and product codes report their result through an integer status, where 0 means a code was found and a separate constant means every code is used up. Callers have to know those magic values. The result should say plainly, as a yes/no, whether the codes are exhausted, so call sites and tests read clearly.

Today NextConstructionCode and NextProductCode return a NextCode whose status is an int. The tests compare it with 0 on success and with kMasterCodesExhausted when no code is left, and code is then empty. Only two outcomes exist, so an int status carries no extra information and lets callers compare against the wrong number. The same cleanup is going through the other helpers, such as HasText, GridRowUsed, CanOpenFile and CopyFileOver, which move to bools, while helpers with more than two outcomes, like ByteClass and the number formatter, move to enums. A two-way result here fits a bool named exhausted, not another enum.

The member needs to become a bool that is false when a code is handed out and true when the range is full, and every place that reads status or kMasterCodesExhausted probably needs a look. The tests should pin down three things: exhausted is false for each listed construction case and for the top-of-range product case that falls back to "000002"; exhausted is true for a full list; and code stays "" in that full case.